The command-line search has no way to write the per-site debug logs, so finding out why a site description returns nothing means going through the interactive settings. Add a `--debug-log DIR` option that writes one log per site, with its requests and hits, into that folder. The folder should be created if it does not yet exist.

RunSearch builds a settings object from CliOptions. It already copies the proxy host and port when they are given, then hands the settings to the session. The settings now carry Debug, DebugNeedResult and DebugDir. ApplySettings turns Debug on for the engine list only when DebugDir is non-empty, so the CLI only has to fill those fields. The option parser and help text take the folder into options.debugLogDir. Next to the proxy block, when debugLogDir is non-empty, I set both flags to true and set DebugDir to that folder.

The engine probably opens log files in DebugDir without making it. If the folder is missing, logs might silently fail to appear. So I call std::filesystem::create_directories with an error_code overload. If that fails, I report it through Fail with the path and ec.message(), and return 1 before any search starts. This is better than letting every site fail its log. Creating a folder that already exists is not an error. A test should check that a new nested folder gets made and that an uncreatable path exits with 1.